At start-up the app reads the installation's identifier from the keyring on the main thread so it can hand it to the analytics tracker and the feature-flags loader. Start-up holds the keyring until the window is on screen, so this read can stall launch. The identifier should be read lazily, off the main thread, and only when a tracker or flags load first needs it.

Today TNAnalytics takes the identifier as a string in its constructor and keeps it in a const optional. The installationID() accessor returns a reference to that member, and addContexts puts it into the app context as install_id. registerApplicationServices calls TQSystemUtils::installationID() on the main thread, and the result is shared with the feature-flags loader. That keyring read is the cause of the problem. I'll add a second TNAnalytics constructor that takes a source function. The string constructor delegates to it, wrapping the value in a lambda, so existing callers keep working. The cached installationID_ becomes mutable state owned by the analytics executor. addContexts runs there, so it can fill the cache by asking the source. The accessor can no longer return a reference. It returns by value and reads on dispatchQueue_, either directly when already on it or through a sync call, so it never touches the cache from another thread.

An empty result from the source must not be cached as final. A nullopt leaves the cache empty, so the next event asks again, which is what "until it gives one" means. Calling installationID() from the main thread still waits on the executor, so callers need checking. The feature-flags loader gets the same kind of source so it can ask during a load. The app's setup code passes one keyring reader to both. Tests should pin down that the source is never called in the constructor, that it is called again after a nullopt, and that install_id appears once the source returns a value.